The file-removal tests have grown past what their names promise, and they are harder to read than they need to be. The first test checks deletion of read-only files, date limits, and also which outcomes get logged for each report flag. Its name lists all three. I want that test limited to deleting read-only files and keeping older ones, with a name that says only that. The comments and assertions in this file should also be shorter and plainer, so that each test states its point briefly. No test should lose any check on deletion or folder cleaning.

The first test, EraseFileDeletesReadOnlyFilesKeepsOlderOnesAndReportsWhatTheFlagsAsk, covers three things. It erases a hidden read-only file. It erases two paths that do not exist, one of them inside a missing folder. Then it checks the log. After that it clears the log and switches m_removal.dwReportFlags twice: first RF_NOT_FOUND | RF_AT_REBOOT, erasing a fresh "quiet.txt" and expecting CleanStats{4, 1}, then RF_DELETED | RF_AT_REBOOT, erasing the missing path again and expecting an empty log. Only after that does it reach the date-limit part. The name shows that the test has stopped being about one thing.

I'm dropping the report-flag block and renaming the test EraseFileDeletesReadOnlyFilesAndKeepsOlderOnes. This is safe to remove within the test because the date-limit section reassigns m_removal to FileRemoval{true, WIPE_ONES, &limit}, so the changed flags never leaked past that point. The quiet file was erased inside the block, so it was never left for later checks to find. Whether flag filtering is covered somewhere else still needs a look. I'd rather check that than keep a crowded test. The m_log.Clear() call goes with the block, since nothing after it reads the log from a clean start.

The two identical checks on the missing paths become one loop over strMissing and strNoFolder, each expected to return an empty CleanStats. The log expectation stays as it is, with Deleted(strReadOnly) followed by the two "not found" lines at level 2 in the same order. So the loop has to visit the paths in that order, and an initializer list does.

In CleanFolderTreeEmptiesTheTreeAndStaysInside, the if-block with an ASSERT_EQ inside becomes a single ASSERT_TRUE of "!bLinks or the attributes equal directory plus reparse point". The logic is the same. When links cannot be made, the check passes trivially and the rest runs as before. One cost is that a failure no longer prints the actual attribute value, only that the condition was false. I accept that for a setup sanity check, since the later expectations on CleanStats{8, 2} and on what stays outside the tree do the real work.

The remaining comments get shortened without changing their meaning. The wipe-pattern comment keeps that the block repeats from the file's start, the last copy is cut short, and it starts anew on each thread. The locked-file comment keeps that the file is deleted but not wiped, and that under Wine it may stay visible until closed and be counted as deferred. The comment above NamesAndPathsBeyondTheAnsiCallsAreCleanedOrReported is cut to the short-form point. I leave the test name and its body alone, so whatever it checks about reporting stays as it is.

What the tests must still pin down: the read-only file is gone, and missing files and missing folders return empty stats with the two "not found" lines logged. The date limit keeps older files, and an invalid date keeps everything. The locked and shared cases and the folder-tree bounds behave as before. Other test files in the project are being trimmed along the same lines.